In the test that checks where focus goes after deleting an environment profile, the loop decides which profile is the last one by comparing profile ids. The test should find the last case by its position instead, and read more simply.

Today the test stores two profiles in the locals `first` and `second` and loops over a braced list of them. `lastOne` is true when `profile.id == second.id`. This ties the check to the stored profiles having distinct ids, which is a property of `stored()` and not of the loop. The braced list also holds copies, so comparing addresses against `second` would not work. That is probably why the id is used now. The two named locals exist only to build that list and to name the last one.

I will put both stored profiles into one `const EnvironmentProfile` array and loop over it by reference. Because the loop variable then refers into the array itself, `&profile == &made[1]` picks the last entry by its position. The rest of the body, including `SCOPED_TRACE(lastOne)` and `show(profile.id)`, stays as it is. The test should still pin down that focus goes to the list after the first delete and to "create profile" once none is left.